The main window takes its width and height from the settings file and uses them as they are. A negative value leaves the window unmapped and out of reach, and a huge value puts it off screen. Whatever the settings say, the window should open visible, reachable and usable.

Today runCreatedStep reads the width and height with textToInteger. It falls back to defaultWidth or defaultHeight only when a value is zero, then resizes and centres the frame on the available screen area. Nothing bounds the size. A negative value gives a window that never maps, and Esc cannot reach it. A value like 99999999999 gives a window far larger than the screen, with a huge backing store. Too small a size hides the connection group and the caption buttons.

I'll move the sizing into a private sizeAndPlaceAtStart(QSize stored). The pure clamp and placement math goes in separate helpers that are easy to test. The bounds are these:
- The minimum is a new public pair, minimumStartWidth and minimumStartHeight. It covers the address, port and connect button above the status bar, plus a caption wide enough for the title and buttons.
- The maximum is the available screen size minus the frame extra. Before the window is framed, that extra counts as zero.
- With no screen, there is no upper bound beyond QWIDGETSIZE_MAX.

Zero still means "use the default". The existing size rows in the tests must drop under 800 wide, because the offscreen screen is that wide. New tests should cover negative, one pixel, just below and exactly at the minimum, and huge values. They should check that the window is exposed and that the size saved back equals the size shown.